The half-band decimator that brings the oversampled voice back to the host rate still asks the JUCE filter-design code for its coefficients whenever it is set up. That ties it to the framework, while the engine's other pure DSP pieces are being split into a framework-free core. The decimator should live in that core, and the two designs the engine uses should be fixed in the code. It must keep producing exactly the framework's samples, and a test should prove that the fixed coefficients are the framework's own, bit for bit.

Today the decimator's design call takes a transition width and a stopband attenuation. From these it presumably computes its allpass coefficients through the framework's half-band polyphase design. The engine uses two settings: 0.06 and -75 dB for the stage down to 1x, and 0.12 and -65 dB for the stage down to 2x. The existing tests compare its output with juce::dsp::Oversampling across blocks of up to 64 samples and across a reset. One test also covers another design, at 0.02 and -110 dB.

To move it into engine/core, the decimator cannot depend on the framework's design code. So I write the two designs out as constants, halfBandTo1x and halfBandTo2x, each a HalfBandDesign holding a coefficient pointer and a count. The design call then takes such a view instead of the two parameters. I could keep a framework-backed overload, but that would leave the framework dependency in the core, which is the thing I am removing. Computing the design in the core would also mean copying the framework's algorithm, and nothing guarantees it would round the same way. A fixed table checked against the framework in a test is simpler and exact.

The order matters. The decimator takes the direct-path coefficients first, then the delayed path's starting from index 1, because element 0 of that path is probably the pure delay, not an allpass. The test helper has to build the list the same way. The new test compares with EXPECT_EQ, not a tolerance, so the written constants need enough digits to round-trip a float exactly. It also checks the count first, so a missing or extra coefficient fails clearly. The other-design test now builds its coefficients with the helper and passes them in. The vector outlives the call inside the test, but I still need to check whether the decimator copies the coefficients or keeps the pointer.

Elsewhere, every include of the old path moves to engine/core/Decimator.h. The processor now lives under engine/plugin, and the decimator's callers there need a look so that they pass the new constants. NumberText is moving into the core too and now takes std::string, so its callers convert their strings with toStdString.